The replay tool is getting a way to start from a saved game (`--saved FILE.hvk [TAPE]`). That needs its own end-to-end tests, which run the built binary and check its exit status, stdout and stderr. Today the code that runs the binary and captures those three things lives privately inside the existing tool test file. A second test file would have to copy it. I want one shared way for any test to run the replay tool and get the same status, output and error text back. The existing tool tests should keep behaving exactly as they do now.

Right now the Tool fixture defines its own Result struct, with status defaulting to -1 plus out and err strings, and a run member that does all the process work. It builds a command from REPLAY_BIN, the arguments and a redirect of stderr into stderr.txt under the fixture's dir_. It opens that command with popen and reads stdout in 65536-byte chunks until fread returns nothing, then calls pclose. It turns the wait status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. Last, it reads the stderr file back into err. Every test in the file goes through this and asserts on its fields.

The replay tool's main is learning a `--saved` mode. It reads a saved game, restores it into the world and takes the level number from it. It uses built-in levels when the game was on internal levels, and otherwise the levels folder next to the save folder. It also rejects `--lives` or `--bombs` alongside `--saved`, because a saved game brings its own. Testing that properly means writing save files and level folders laid out the way the game keeps them. That fits better in its own test file than inside this one. But that file needs the exact same run-and-capture logic, and two copies of the popen, stderr-file and exit-status handling would drift apart.

So I'm moving the result type and the runner into a shared test header, toolrun.h, as ToolResult and runReplayTool. The runner takes the arguments and the directory for the stderr file. Inside the Tool fixture, run stays as a one-line wrapper that passes dir_. That keeps every call site the same apart from the type name changing from Result to ToolResult. I considered a shared base fixture instead. But this fixture's level and file helpers are tied to how these tests write bitmaps and tapes. A saved-game test will want different setup, so a free function with the directory as a parameter is the smaller and more honest seam.

The behaviour must move over unchanged. That covers the -1 default and the -1 for abnormal exit. It also covers stderr going to a file in the caller's directory rather than being mixed into stdout, and stdout being collected in full. Some tests compare r.err to the empty string and r.out to the empty string, so any extra text from the helper would break them. The stderr file name inside the directory can stay as it is, since each fixture has its own directory.

Other pieces follow from the move. The shared helper needs REPLAY_BIN defined wherever it is compiled, so the test build wiring probably needs a look. Headers this file used only for the runner, such as the stream and wait-status includes, may now be unneeded here and should sit with the helper instead. The new saved-game test target will include the same header.

For tests, the existing suite is the check that nothing shifted. The won-level, ran-out tape, trace, bad-input and built-in cases should give the same statuses and text through the shared runner. The saved-game tests should at least show a few things. Combining `--saved` with `--lives` or `--bombs` exits 2 with usage on stderr and nothing on stdout. An unreadable or partial save file exits 2 with its message. A valid save replays from the level it records.